Today, starting the game with a run file as its argument (fenu FILE.fenurun) does nothing special: the window opens as usual and the run is ignored. The window should open and play that file's run, so a shared or saved run can be watched straight from the command line or a file manager.

Right now main calls form1.winId() and then RequestExpectedFrame. Once the window manager reports the frame, the callback only calls ShowCentred, and the command-line arguments are never read. The form is gaining OpenRunFile, which loads any run file through TRecordRuns::LoadFile and plays it captioned with the player it names. So main only has to take arguments().at(1) when there is more than one argument and pass that path on.

The run should start only after the window is shown and centred. Starting it before the frame answer arrives would tie playback to a window that is still hidden. I capture the path by value, since main's locals are not all guaranteed to outlive the callback in the same way. I also queue OpenRunFile with QTimer::singleShot(0, &form1, ...) instead of calling it inside the frame callback, so the first show finishes its event-loop turn before a run (or a refusal message box) takes over. With no argument, the behaviour stays as it is now. A missing or malformed file should be refused through the form's usual message box and not crash anything. A test should check that an argument leads to OpenRunFile being called once, after ShowCentred, and that with no argument nothing is played.